The --web server opens and reads every requested file from disk on each request, even small files that are asked for again and again. We want small files kept in memory and served from there while they are unchanged. For that, the POSIX layer must report enough status to tell one version of a file from another, and it must be able to read an open file's bytes at a given offset. The Windows layer must offer the same read.

Today statpath on POSIX fills only mode, size, mtime seconds, and sets st_nsec to 0. fileopen builds its own statinfo with the real nanoseconds. The two disagree, and neither carries device, inode or change time. The web path can now look up a kept body by name and status before opening anything, and that comparison has to use exactly the same record whichever call produced it. So I am putting the conversion into one helper in an anonymous namespace and calling it from both statpath and fileopen. It fills st_dev, st_ino and st_ctns, which is st_ctim seconds times 1000000000 plus nanoseconds. The ctime catches changes to content that keep the same size and mtime.

Reading uses pread at an explicit offset, not read. That leaves the file position alone, and the caller can loop on short reads by advancing the offset. The caller treats a return of 0 or less as the file having ended early and declines to keep it. The Windows side seeks and then reads. It reports zero identity, so per the header nothing is kept there by identity. A test should check that statpath and fileopen give equal records for one file, that a rewrite changes st_ctns, and that fileread handles offsets and end of file.